Code that launches other programs, such as the installer that handles "Install" and "Update", starts them for real. Tests that exercise these paths would actually spawn processes. I want tests to be able to see which program was asked to start, with what arguments, and to control whether the start succeeds, while normal runs behave exactly as today.

Today RunInstaller checks QFileInfo(installer).isExecutable() and calls QProcess::startDetached with the program folder as working directory. If either fails it shows the "Installation failed." message. There is no seam, so a test reaching this path would launch the installer, or at best see the failure box. The File menu work coming in frmMain (restart, help update) will probably start programs too, so I want one shared entry point in modStart. It will be StartProgram(program, arguments), which by default runs the same executable check and detached start in ProgramContext::current().gAppFolder. Tests can swap in a recorder through SetProgramStarter.

I'm using a replaceable std::function held in a function-local static rather than an abstract interface. It is the lightest hook, and an empty function falls back to the real start. The test environment sets a recorder in its constructor and clears it in the destructor so no state leaks between tests. The recorder should keep the executable check, so a missing installer still fails under test. A test should then check both paths. On success the recorded program line is the installer path. When the test sets the start to fail, the "Installation failed." message appears.